The option parsing and helper functions in the zolt7-sim source do not follow the project's formatting style, and neither do several other sources. Short `if`/`else` chains are packed onto single lines, one conditional expression runs past the line width, and brace initializers are spaced differently from elsewhere. This makes the file harder to read and review, and it produces noise whenever someone runs the formatter on unrelated edits. The wanted outcome is that these sources match the agreed formatting exactly, with no change in behaviour, so later diffs show only real changes.

At the moment `Printable` and `WriteAll` put each branch of their `if`/`else if`/`else` chains on the same line as the condition. The argument loop in `main` does the same for most options, mixed with braced branches for `--unit` and `--pace`. The `--pace` assignment to `opt.paceMs` is one long ternary line. The signal setup spells its initializer `sigaction sa{}`. None of this is wrong, but it is not what the formatter produces, and the other sources show the same patterns: `{}` against `{ }`, crammed one-line bodies, and misaligned trailing comments.

I want to run the formatter over the tree rather than tidy this file by hand. That keeps every file consistent with one rule set and leaves nothing for the next person who formats before committing. For this file the result is that each unbraced branch body goes on its own indented line, the `--pace` ternary wraps with its `: -1` aligned under the `?` operand, and the initializer becomes `sa { }`.

The risky spot is the option chain, because braced and unbraced branches alternate. Splitting a body onto its own line must not change which `if` an `else` attaches to. Here every unbraced branch is a single statement and every `else` still follows directly after it, so the parse is unchanged. The wrapped ternary is the same expression, with the same 0 to 60000 bounds and the same `-1` fallback. `sa { }` is still value-initialization, so `sa_flags` and the rest stay zeroed before `sa_handler` and `sigemptyset` are set. In `WriteAll` the retry loop keeps its 100-try cap and its return on errors other than `EAGAIN` and `EINTR`.

Nothing else needs to change beyond the other files the same formatter run touches. For testing, there is no new behaviour to pin down. The build should produce the same program, and existing tests of the simulator's options should still pass, including a bad `--pace` value, `--unit` with more than one character, and an unknown option returning 2. Running the formatter again afterwards should leave every file unchanged.